Pellion misbehaves when nobody is watching it. A job started from a script line can stop on an error box that no one will answer. If it is ended by SIGINT, SIGTERM or SIGHUP it dies with a half-written image left behind. A run where mkisofs quietly leaves unreadable entries out still reports plain success. In the window, picking an existing file that is not a disc image as the output overwrites it without asking. Wanted: unattended jobs report on stderr and never block. Signals end a build the way Abort does. Builds with left-out entries say so and exit with a distinct status. Replacing a non-image file asks first.

Today the constructor works out job mode inline: all seven parameters must be present, non-empty and different from their placeholder words. `ShowErrorBox` then always raises a modal dialog, even in job mode. So a settings file that fails to load in `FormCreate`, or fails to save in `FormDestroy`, leaves a cron-style job waiting forever on an OK/Abort box. The first fix is to have `ShowErrorBox` write to stderr and return when `CommandLineMode` is set. The settings messages should also say what happens next: the job runs with the settings it could read, or the settings were not saved. I also want the job-parameter test moved out beside the other job logic, so the constructor only assigns `CommandLineMode = JobParameters(args, &job_params_)`.

Signals are the second gap. Nothing catches them, so the process just dies mid-build and `RunBuild`'s cleanup of a half-written image never runs. I don't want real work done in a signal handler. `g_unix_signal_add` turns SIGINT, SIGTERM and SIGHUP into main-loop events, and the loop already turns inside `RunBuild`'s wait. The callback records the first signal number in `signal_number_`. If a worker exists and the button still reads "Abort", it goes through the same Abort path as a click. Without a worker, it behaves like the close button: `OnDeleteEvent`, then `hide()`. The catch records live in a static array so their addresses outlive the call, and `FormDestroy` removes the sources. A few edge cases need care. A signal that arrives before the worker starts has nothing to wake, so right after `Start()` I check `signal_number_` and abort at once. A job signalled before `FormActivate` runs must never begin. Abort should also call `WakeUp()` on the worker so it notices promptly.

The outcome logic in `RunBuild` is tangled. It has the file-identity comparison, `FailureReason`, the unlink of a written output, and three hand-set exit codes. It also cannot express "built, but mkisofs left entries out", which genisoimage reports only as lines like "File … is not readable - ignoring". I'm moving all of that into a windowless build module. There, a guard captures the output before the run and settles it by outcome, and a judge turns the run into a report with an outcome, a sentence, tool lines and the whole log. This is better than adding more cases inline, because the build can then be tested without a window. `StatusBar`, `exit_code_` and the boxes just read the report. A warning outcome gets a warning box, and the tests expect "ISO Generated with warnings" and exit code 3.

Job mode has nobody to ask, so anything the window would ask about is refused up front. That refusal becomes a Failed report, and mkisofs never starts. Reporting must also go to stderr whenever nobody may be there. That covers a job, a window whose close was requested, and a signal. The final `hide()` condition gains the signal case too.

In the window, `BitBtnSelectOutputClick` gains a question. If the chosen path exists, is not a directory and is not recognised as a disc image, I ask before replacing it, with No as the default. Declining calls `ForgetOutput()`. An old image is still rebuilt without a word.

The tests should pin these down. An abort that lands after the tool has finished must keep the image, with exit code 0. Real genisoimage run as an unprivileged user should produce a warning box listing both left-out entries and exit code 3, and Close when done should still hold once the box is read. A failure whose output is not UTF-8 must still display. The unattended suite should run the real binary headless, as nobody, under signals and with unusable settings files, and check that no box blocks and no half image remains.